Factoring a polynomial over the integers sometimes writes factors the polynomial does not have. When a zero only rounds to a whole number, like 1E-7 beside 10000000.9999999 for x²−10000001x+1, it is taken as whole. The output must contain only factors that really divide the polynomial.

Today PolynomZerlegenZ rounds each found zero or factor coefficient. A zero below 0.001 in size becomes 0, and the others are rounded to four decimal places. If the result passes ganz, the factor is written. For x²−10000001x+1 the zeros 1E-7 and 10000000.9999999 become 0 and 10000001, so a linear split appears that is false. For x³−1E9x²+x, the zero 1E-9 collapses onto the real zero 0 in the same way. The rounding alone cannot tell a true whole zero from a near miss, so I want a check against the polynomial itself.

I keep a rest copy of the coefficients and its degree. Before writing a rounded monic factor, whether it is a touching point, a linear or quadratic factor from the list, or the later whole-coefficient block, I divide it out of rest. I accept it only if the remainder is zero within a bound scaled by (grad+1)·epsilon and by the summed absolute terms. Whole numbers held exactly by doubles then give exactly 0. Dividing it out also stops a factor from being counted twice.

The tests pin down both cases. x²−10000001x+1 stays whole. For the cubic, only (x−0), in either sign spelling, is split off, beside the unsplit quadratic.